Cutting a region out of a bitmap into that same bitmap with BitmapSnagIt (the same object passed as both Dst and Src) should give the right pixels. A rectangle whose width does not fit in an int should be refused with EInvalidGraphic and leave Dst as it was, not overflow. Both cases need tests so they stay fixed.

BitmapSnagIt copies a rectangle of Src into Dst, clipped to the source, and keeps the pixel format; the existing test checks a 24-bit copy. When Dst and Src are the same object, resizing or reallocating Dst before reading probably destroys the very pixels being copied. The rectangle's width is probably computed as Right minus Left in int, so Rect(INT32_MIN, 0, INT32_MAX, 1) overflows before any size limit can catch it. I want the extent worked out in a wider type and checked against the size limit before Dst is touched. For the aliasing case, building the result in a temporary bitmap and assigning it to Dst at the end fixes it without a special branch for same-object calls.

The test builds a 3×2 bitmap filled with 0xFFAABBCC and marks pixel (1,0) as 0xFF000002. It cuts Rect(1,0,3,1) from the bitmap into itself and expects a 2×1 result: the marked pixel first, then the fill colour. Then it expects the oversized rectangle to throw EInvalidGraphic and d24 to keep its width of 2. The test needs <cstdint> for uint32_t and INT32_MIN.